The SML, JPG and WAV name boxes on the station page show the file names recorded in the loaded document, while saving records the window's current files. When the two differ, for example after opening a document that names other files, the boxes show names that are not the files in use and not what the next save will write. The boxes should always show the window's current files, so what the user sees matches what gets saved. Loading a document should still leave its files record complete, with any missing name present and empty.

Right now the Files child in TStationPage::Fields has a show step that pushes ShortName of each recorded name (Get_SML, Get_JPG, Get_WAV) into edSMLFileName, edJPGFileName and edWAVFileName. Its save step writes FCollectedFiles.SML, JPG and WAV. The comment above it says outright that the boxes show the document's names while the document records the window's files. That split is the bug: the boxes follow one source and the saved data follows another, so they can disagree.

I want one source of truth, the window's current files. So the show step stops touching the boxes. The window sets the boxes itself when it sets its files, which probably needs a change in the window code, and I still have to check that. I keep the three reads in the show step. Reading a text attribute adds it empty when it is missing, and the old show step had the same side effect, so a loaded document still ends up with all three names. I could have made the show step copy FCollectedFiles into the boxes. But that would tie the boxes to the moment a document is shown, not to the moment the files change, and the page should not own that display.

The page then no longer needs edSMLFileName, ShortName or the ShortDisplayName include. InstallSMLGroup only inserts the group, so its declaration in the header and every caller that passes a line edit have to change too. Whatever sets the boxes now probably needs short display names, so the elided form has to be produced there.

A test should load a document whose recorded names differ from the window's files and check that the boxes still show the window's files. It should check that a document missing a name gains it empty after the show step. It should also check that saving writes the collected files.